The parameterized `ReaderCards` tests in the `Cards` suite have no readable names of their own. They show up only under gtest's default generated suffixes. Each case should get a stable, predictable name so that failures can be reported and `--gtest_filter` can pick out a single case without trouble.

`INSTANTIATE_TEST_SUITE_P(Cards, ReaderCards, ValuesIn(kCases))` passes no name generator today, so gtest falls back to its default suffixes. The `log_case` entries hold deck lines, model cards and expected error text. None of those fields works as a test identifier, since they contain spaces, dots, equals signs and newlines that gtest would reject in a name. For that reason I'm not deriving a name from the params here. The udevice suite can do that because its cases carry a `name` field, and even then it has to sanitize non-alphanumerics to underscores.

I'll supply a lambda that returns "case" plus `std::to_string(info.index)`. The index is always unique and always alphanumeric, and it is the same scheme the expand suite uses, for consistency. `std::to_string` needs `<string>`, which is probably already pulled in, but I should check the includes. A quick test run with `--gtest_list_tests` should show names like `Cards/ReaderCards.Parse/case0`, assuming the test body is `Parse`. The names shift if entries are reordered, and I accept that.